The unit test suites carry their own random-mutation loops for the font spec reader, the icon reader and the program resource reader. They run thousands of rounds on every build, which slows the everyday test run. They also largely repeat what the fuzz harnesses are there to explore. I want these loops out of the unit tests so the tests stay fast and deterministic. I also want two compiler warnings in the fuzz and test helper code silenced so warning-clean builds pass.

Today the ConfigFontSpec test MutatedTextsNeverCrash seeds a std::mt19937 and runs 20000 rounds. Each round applies one to four insert, erase or replace edits to one of four seed texts. Anything ParseFontSpec accepts must come back equal through FormatFontSpec, and more than 1000 texts must be accepted. The icon and PE reader suites have the same kind of loops. The icon loop runs 20000 rounds unless QV_ICO_MUTATIONS sets another positive count. The PE loop runs 1500 rounds per seed over sample programs. These are hand-rolled fuzzers inside unit tests: slow, tied to fixed seeds, and overlapping with the libFuzzer-style entry points the project already has. I am dropping them rather than shrinking the round counts. A smaller count would keep the cost and lose most of the value, and the fuzz harnesses are probably the better home for open-ended damage. Whether each reader has a matching fuzz target still needs a look.

Once the loops go, <random> has no remaining use in these files, so the include goes too. I should confirm nothing else in each file uses std::mt19937 before removing it. The deterministic tests, such as ShapesThatAreRefused, stay as they are. One property the font loop pinned is that parsing the formatted result gives the same font back. Deterministic cases should keep pinning that; it needs checking. Separately, the fuzz entry point's static volatile sink needs [[maybe_unused]] to quiet an unused-variable warning. In the Dib test helper, the pixel expression needs parentheses so the & binds as intended without a precedence warning.